The names command builds the full list of found names in memory before it writes a single row. For a double-name search with no limit, that list can be very large, because every pair of characters in every 大吉 stroke grid is a name. Memory grows with the number of results, and output does not start until the whole search has finished. I want names streamed to the writer as they are found, in exactly the same order as today. Library callers who want a vector should still be able to get one, and it should be sized up front rather than grown as it fills.

Today FindNames returns a std::vector<FoundName>. For double names with neither given character fixed, it calls PairSearch::Find. Find walks the levels from kLevels - 1 down to 0. At each level it gathers the keys, trims them to what is still needed, sorts them with SortKeys, and decodes each key into a FoundName that it appends to `found`, reserving space level by level. The keys vector is already reused across levels, so the working memory of a level is bounded. The only thing that grows without limit is the `found` vector, and the command line then loops over that vector to write rows. The memory problem is that accumulation, not the search itself.

My plan is to make Find a template that takes a visit callable and calls it for each decoded name where it now pushes to `found`. Ordering and limit handling stay exactly as they are: the same level order, the same sort, the same `needed -= take`. I considered keeping the vector and handing out chunks of it. A callback is simpler, and because Find is a template the vector path keeps inlined pushes. For the public entry point I'll add ForEachName, which takes a std::function, so the CLI can pass a lambda. The std::function costs one indirect call per name, which should be small next to writing a row.

FindNames should still reserve its vector once. I'll add PairSearch::Count(limit). It sums CountBelow(level, m_size) over every level and, when limit is nonzero, clamps the total to limit. I need to check that this sum equals what Find actually emits. Find stops once needed reaches zero and trims each level to take. The total is therefore min(sum, limit), provided CountBelow(level, m_size) really counts every name at that level. That is the assumption to confirm against CountBelow. Both paths should share one template, Search, which takes an `expect(n)` hook and a visit callable. FindNames uses expect to call reserve. ForEachName passes a no-op. The early return for a bad or missing surname becomes a plain return, so in that case neither expect nor visit is called. FindWithOneChosen still returns a vector, and that path stays as it is: Search reports its size and visits each element. Those results are bounded by the chosen characters, so streaming them matters less.

Other changes: the header declares ForEachName and includes <functional>, and this file includes <functional> too. RunNames switches from the range-for over FindNames to ForEachName with a lambda that fills full.given and calls rows.Write. The sourced-names branch is unchanged. A benchmark with the tone and 三才 filters turned on would show that the filtered path still meets the same time budget.

Tests should check that ForEachName yields exactly the sequence FindNames returns, with the same names and order, for limit 0, a small limit, and a limit that falls partway through a level. They should also check that FindNames' result size equals Count(limit), including when the limit is larger than the total. The CLI output for a long list should stay row-for-row the same in both formats and both encodings.